The sysinfo window's header still uses VB-style names: widget members such as lblDescription, txtReport and cmdCopy, and handlers such as cmdCopy_Click and cmdSave_Click. They should follow the project's m_ member prefix and verb-style method naming, as the sibling windows now do, so the code reads consistently.

SysinfoWindow declares its widgets with form-designer prefixes (lbl, txt, cmd) and exposes two public slots named cmdCopy_Click and cmdSave_Click. The other members already use the m_ prefix (m_report, m_texts, m_prompts), so the class mixes two conventions. The snipvox and update windows are getting the same cleanup, and this header should match them. I am renaming the members to m_description, m_reportView, m_status, m_copy, m_save and m_close. The slots become copyReport and saveReport, which say what they do rather than which button triggers them. m_reportView avoids clashing with the existing m_report string.

The constructor and the slot definitions in the source file have to follow the new names. That covers the connect calls too, since they take the member-function pointers. I am deliberately leaving the setObjectName strings as they are ("lblDescription", "txtReport", "cmdCopy" and so on). Those are probably what tests or accessibility lookups find widgets by, so renaming them would change behaviour, not just style. I still need to check whether anything outside this class calls cmdCopy_Click or cmdSave_Click, because those slots are public. A test should find the widgets by their unchanged object names, click copy and save, and confirm the report is still copied and saved.